Every send to the hub wakes all waiting receivers at once. When a sender pushes a burst of events, each receiver is woken once per event rather than once per burst, which wastes scheduling work. Senders need a way to publish several events and wake the receivers only once. Existing callers must keep working unchanged.

Today `HubSender::send` stores the event and advances `tail` under the mutex, then calls `take_waiters(batch)` and wakes that batch once the mutex is released. Every event therefore drains the waiter list and schedules every waiting receiver again. I'll give `send` a `Wake` argument that defaults to `Wake::now`, so current call sites behave as before. With `Wake::later` the send skips `take_waiters`, and a new `wake_receivers` takes the mutex, drains the waiters into a thread_local batch and wakes them. It should be cheap when nobody waits. I prefer this to a batch-send that takes a container, because callers producing events one at a time can defer without buffering them. Because `tail` is stored before the wake decision, a receiver that starts waiting after a deferred send still finds the event. Only receivers that were already waiting miss it, so the contract must say that the caller follows with a `Wake::now` send or `wake_receivers` before it waits on anything.

There is also a `hub_capacity_for` declaration sitting in the class's private section, where it would declare a member rather than the free function its comment describes. I'm taking it out of there, and I still need to check where callers get its declaration. The test should pin down four things: a receiver already waiting stays asleep through deferred sends; a second receiver's `try_recv` sees the first event immediately; `wake_receivers` delivers the whole burst in order; and a `Wake::now` send also wakes receivers for the deferred event before it.